The settings tests only check that the default code page is called "CP949", and that an unknown stored code page falls back to that name. Nothing checks that the code page the shell and document end up with actually decodes Korean text. A wrong or empty table could still report the right name and pass. The tests should prove that the default and the fallback both read real CP949 bytes correctly.

Right now DefaultsAndStoredChoicesUnderTheirOwnGroup compares only codePageName() to "CP949". UnknownStoredCodePageFallsBackAndTheDocumentGetsIt compares the settings name and the document core's codePage().name(). A name is just a label. If the lookup that turns a name into a decoder ever falls back to a placeholder or to the wrong table, these assertions still pass. The user would only notice when a message, such as a refused name, shows up garbled. So I want a behavioural check next to the name checks.

I'll use one known character, 부, which is 0xBA 0xCE in CP949. A comment will say what the two bytes are and why such text shows up in messages. I'll keep them in a file-level vector so both tests share it. The check decodes those bytes with Read and expects "부". I'll do this on the ShellSettings object's codePage() in the defaults test, and on the document core's code page in the fallback test. That way the value actually handed to the document is the one exercised, not only the settings copy. I still need to confirm that ShellSettings exposes codePage() and that Read accepts a byte vector. One two-byte character is enough to tell a working table from a stub. It also needs the standard integer and vector headers.